Several source and test files contain lines that run past the project's line-length limit. Examples are the long expectation comparisons in the incremental log tests. Other files use layout that differs from the rest of the code, such as one-line function bodies, switch cases that are not indented, and aligned trailing comments. The code should follow one consistent formatting style so that reviews and diffs stay free of layout noise. Behaviour must not change.

In this test file, two expectations are each written on one long line. The first compares the list file against the newest-first " name " CR LF listing of b.c and a.txt. The second checks that reverting keeps BUF_OVERWRITE and BUF_BACKUP_DUE set. Both probably exceed the column limit the formatter enforces. Elsewhere in the project the same kind of drift shows up. There are one-line function bodies like enabled_text and save_buffer, switch cases that sit flush with the switch, lambdas packed onto one line, and trailing comments padded into columns. I'd rather run the formatter over the whole tree than fix these by hand. Hand fixes would drift again, and a single pass settles the style everywhere at once.

In this file the fix is only to wrap each long EXPECT_EQ after the first argument and align the continuation with the first argument, just after the opening parenthesis. The expressions and string literals stay exactly as they are, so the assertions check the same values. The chained run_in_child(...).output call and the test-case tables in other files will get the formatter's own, somewhat odd, layout, and I'll accept that instead of fighting it. No new test is needed. The existing suite should still build and pass unchanged, which is the real check that this is pure reformatting.